On a keep-alive connection, a client that pipelines sends its next request behind the current one. The server loses those bytes or fails to see them. The next request should not hang or be dropped when nothing more arrives, or when the peer has already half-closed. Bytes already received behind a finished request should start the next request on that connection.

Today hasRequest first reads from the descriptor without waiting, and only then scans the buffer for the end of a head. If the read finds end of file, it returns -1 before looking at anything already buffered. So a complete head that came in together with the previous request is lost when the client has shut down writing. Worse, release() drops both streams from the arena between keep-alive requests, so any bytes the old stream read past the request are thrown away. The next stream starts empty and waits for data that will never come again. I'll pull the scan into its own scanHead, call it on the buffered bytes before reading, and call it again after a successful read. Then position_ resumes where the last scan stopped, and the MaxLeadingBlanks count still spans carried and new bytes together.

To keep the tail, the stream exposes unread() and takes carry() on a fresh stream. The connection holds the bytes in a std::string outside the arena, since release empties the arena. getInputStream feeds them back in. carry asserts the stream is empty and the bytes fit in BufferSize. On the closed path I also NUL the buffer. Tests should cover a whole carried head with no more data, with the peer gone, a split head, blanks that count across both sources, and a full buffer giving -2.